Three messages about train speed limits and slowdowns are wrong or misleading. The speed-limit error claims the accepted range starts at 0 km/h, but slightly negative speeds such as -2 are actually accepted. A speed that cannot be stored at all first draws a "stored as" rounding warning before it is refused. And a slowdown whose end falls outside the cells is reported at its start metre. All three should be accurate.

In `speed_cell_value`, a speed is accepted when `fits_byte(nearest(s / 5.0))` holds. Rounding a fifth to the nearest integer means -2 km/h (a fifth of -0.4) still lands on cell value 0, so the true lower bound is -2, not 0. The top bound, 1277, stays correct, so I only fix the lower end of the text. In `velocita`, any speed not divisible by 5 draws the "speed-rounded" warning, which quotes the rounded value it will be stored as. When that fifth does not fit a byte, the limit is refused later with a `ReadFailure`, so the warning describes storage that never happens. I add the same `fits_byte` test to the warning's condition instead of moving the refusal earlier, because the refusal belongs where `previous_speed_` is stored, and it keeps its own location there.

For slowdowns, `cell_inside` records status 15 at metre `p` and also prints `p` as the found metre. For the end cell that is `r.x`, the start, so the message says the start metre puts the end in cell `cells.e`. I give `cell_inside` an optional `at` metre for the text. It defaults to `p`, so other callers are unchanged. The slowdown end check passes `r.x + r.l`. The status record still uses `p`.

Tests should cover these cases:
- A -2 km/h speed is accepted, with a rounding warning that it is stored as 0 km/h.
- A speed such as 1283 gives only the refusal, with no rounding warning.
- A slowdown whose end overruns the cells names metre x+l.